The simplex solver behind the diet formulations is fragile on realistic data. Rows measured in kcal carry entries in the thousands, so their round-off residues exceed the fixed pivot tolerance and can be chosen as pivots. The dual ratio test can pick a tiny pivot when a much larger one is nearly as good. The stall guard also counts a round-off drift of the cost in the wrong direction as progress, so the switch to Bland's rule can be put off again and again. Solves should stay numerically sound and finish reliably, and pivots should not be slower than they need to be.

Today both ratio tests screen candidate pivots against a fixed `kPivotTolerance`. `dualEntering` skips entries that are not below minus that tolerance, and `primalLeaving` skips entries that are not above it. That works when the tableau entries are of order one. A row whose entries run into the thousands, such as an energy row in kcal, has residues that are correspondingly larger, and those residues pass the test. I want the tolerance to scale with the largest entry of the row being pivoted on in the dual case, or of the entering column in the primal case. It should be taken as `kPivotTolerance * max(1, largest)`, so that small rows keep exactly today's absolute threshold.

The dual ratio test has a second weakness. It takes the strict minimum ratio and looks at the entry size only on an exact tie, which almost never happens in floating point. A column whose ratio is a hair smaller can win even with a minuscule pivot, and that pivot then spreads round-off through every row. I use two passes instead. The first pass finds the smallest ratio with each reduced cost loosened by `kOptimalityTolerance`, which gives a bound. The second pass looks only at columns whose true ratio is within that bound. Outside Bland's rule it prefers the most negative entry, then the smaller clamped reduced cost, then the lower column. The column with the true minimum ratio always falls within the bound, so the candidate set is never empty once any eligible entry exists. When there is none, the function returns 0 as before. Under `bland_` the choice stays the smallest ratio with the lowest column on ties. That keeps the anti-cycling guarantee, since restricting the candidates to the bound never excludes the true minimum. The cost of the wider choice is that a reduced cost may end up slightly negative, by at most the optimality tolerance. `reducedCost` already clamps that to zero.

The stall tracking uses `moved`, which compares the magnitude of the cost change. A step that worsens the cost by a few ulps above 1e-12 relative counts as progress. It resets `stalled_` and clears `bland_`, which defeats the argument that no earlier basis can come back. I replace this with a signed gain. In phase 2 the cost is minus the right-hand side of row 0, so progress means `at(0, R_)` rises. In a dual step the cost rises, so progress means the right-hand side falls. `track` takes the gain together with the previous value and counts progress only when the gain exceeds the same relative threshold as before. The comment above `kStallLimit` needs to say which direction counts in each phase.

There is also a performance matter in `pivot`. The sparse path that walks only the nonzero entries of the pivot row is taken only when they are under a quarter of the row. Basic columns are zero in every row except their own, so the nonzero list is usually under half the row, and the dense sweep runs far more often than it should. I raise the cutoff to three quarters. Both paths perform the same subtractions, and the sparse path skips only products with a zero factor, so results are unchanged. Only the work done differs.

Computing the largest entry adds one scan of the row or column per ratio test. That is cheap next to the pivot itself. Any other callers of `track` besides phase 2 and `dualStep` probably need the new signature as well, and that still needs checking.

Tests should cover the following. A row scaled by thousands, with a residue above the absolute tolerance but below the relative one, must not be chosen as a pivot. When two dual ratios differ by less than the optimality tolerance, the larger pivot must win outside Bland's rule and the smaller ratio under it. A run of steps in which the cost drifts backward by round-off must still reach the stall limit. Existing solve results, including the sensitivity figures, should stay the same.